Acknowledging an alarm in the "Тревоги" window leaves nothing behind: no record of who confirmed what, and no explanation. Operators should be able to add a comment when they acknowledge one alarm or all of them, so the action journal keeps the acknowledgement together with their reason.

Today the alarm window's header declares AcknowledgeRequested(int id) and AcknowledgeAllRequested() with no payload. The window only asks; TAlarmCenter decides and acknowledges in m_rules. So the operator's words have nowhere to go, and a journal record can't carry them. I'll add a QLineEdit, EditComment, to the window, next to the acknowledge buttons. Both signals will carry its text as a const QString&, and the field is cleared after each emit. I'm passing the text through the signal rather than letting TAlarmCenter read the widget, which keeps the split where the window only asks.

TAlarmCenter::Acknowledge and AcknowledgeAll then take the comment, with an empty default, and record the journal entry before acknowledging. The connects in TAlarmCenter's constructor need the new signatures. An empty comment should still produce a record. For AcknowledgeAll, a refused record should stop the loop and leave that alarm and the later ones unacknowledged. A test should emit both signals and check that the comment reaches the journal and that the field is cleared.